The movie test file, like several other test and support sources, has lines past the column limit and line breaks that don't match the project's formatter style. A whole-tree formatting check flags it. The aim is for these files to pass that check unchanged, with no change in behavior, so that real edits aren't buried in whitespace noise later on.

This file has two spots that break the column limit. In EveryFrameTimeSoughtShowsThatFrame, the `if (n != expected)` that appends to `wrong` is all on one line. In the fault table of EachFailingStepLogsItsTextAndReleasesEverything, the QueryDirectDrawMediaStream and GetSurface entries each hold a long Japanese message on the same line as the enum value. Both need wrapping the way the formatter would do it. The `if` body goes on its own line, and the concatenation breaks after `+=`. Each table entry moves its string onto a continuation line aligned inside the braces. I'm running the formatter rather than hand-wrapping, so the result matches what the check expects. Hand-aligned continuations, like the older style elsewhere, would just get flagged again.

The meaning has to stay exactly the same. The strings themselves, including the full-width exclamation marks, must not change, because the test compares them against logged text. The `wrong` message is also compared to "" and must be built the same way. Across the set, the formatter also puts one enumerator per line in the fault and interface enums, reorders includes alphabetically, and rewraps some long log and assertion lines. The existing tests passing unchanged is the real check. I'm adding no new test, since only layout changes.